The libm guard, the code that decides whether the library's sinf/cosf match the variants we mirror, does not compile under clang. It includes glibc's <sys/platform/x86.h>, and that header is written for C: its _Bool is no type clang accepts in C++. This blocks clang builds of the x86 variants. We still want the guard to make the same decision as before: glibc 2.36, with glibc itself treating both FMA and AVX2 as usable, so that a tunable masking either one still counts. It should not rely on the header.

Right now the guard includes <sys/platform/x86.h> inside the __GLIBC__ / ZELTO_X86_VARIANTS / __has_include block. library_is_mirrored_build compares gnu_get_libc_version() to "2.36" and then checks CPU_FEATURE_ACTIVE(FMA) and CPU_FEATURE_ACTIVE(AVX2). Under clang the header breaks the C++ build because of its _Bool. Running cpuid myself won't work as a replacement. The guard has to see what glibc considers active, because tunables can mask features and those masks change which sinf/cosf glibc selects. So I'll keep asking glibc.

My plan is to declare only what the guard needs, inside extern "C". That is the cpuid_feature struct, with a cpuid_array[4] and an active_array[4] of unsigned int, plus __x86_get_cpuid_feature_leaf(unsigned int), marked pure. A small glibc_feature_active(index) helper will do the same work as CPU_FEATURE_ACTIVE. Each leaf gets 128 bits in glibc's table, so index / 128 picks the leaf, index % 128 / 32 picks the register from eax to edx, and index % 32 picks the bit. FMA is leaf 1, ecx bit 12, which gives 0*128 + 2*32 + 12. AVX2 is leaf 7, ebx bit 5, which gives 1*128 + 1*32 + 5. I should check these against glibc's own index definitions, because a wrong number would quietly pick the wrong build. The struct layout also has to match the real header. The guard already requires exactly 2.36 before reading these bits, which limits the risk, but I'd like to confirm the layout holds for that release.

Clang builds need a few other fixes too. Sanitizer detection in the tests should also check __has_feature, since clang doesn't define __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The GCC-only -Wmaybe-uninitialized pragma should be skipped under clang. Any unused constant that clang warns about should move next to the code that uses it. For tests, I want to pin down that the guard's answer on a 2.36 FMA+AVX2 machine matches glibc's own check, and that masking FMA or AVX2 through the tunable makes it return false.